The tunnel throughput bench under-reports the CPU time the host spends per GiB forwarded. It tells its own threads from the host's by thread name, but threads the host starts from the bench's main thread seem to inherit that name and are skipped, so their work never reaches the figure. The host-CPU number should count every thread except the bench's sender, its sink and the fake relay, whatever names threads carry. The best-of-rounds throughputs should also rest on more rounds than today, so a single noisy round counts for less.

Today the bench names the main thread "bench sender" and the sink thread "bench sink" with pthread_setname_np. host_cpu_seconds then walks /proc/self/task, reads each task's comm, and skips any name starting with the "bench " prefix, plus "fake relay". Everything else has its schedstat on-CPU nanoseconds summed, and the loop takes the difference across each tunnel round to get host_cpu.

The flaw is that on Linux a new thread starts with the comm of the thread that creates it. The main thread, renamed "bench sender", is probably where the host's servers and their worker threads get started, so any of those threads that never rename themselves carry "bench sender" too and drop out of the sum. Naming is the wrong key. A thread id is unique and is not inherited. So I want a set of pid_t holding the main thread's gettid() and the sink thread's, and host_cpu_seconds takes that set and skips a task when its directory name, parsed with std::stoi, is in it. The relay keeps its name check for now. I'm assuming it names its own thread "fake relay", which would be the literal name and not an inherited one, but that needs a look.

The sink thread's id is only known inside that thread, so it has to hand it back. A std::promise set at the top of the thread's lambda, and a future read before the set is built, does that and orders it cleanly. The set is then const for the rest of main. Dropping the naming also means pthread.h is no longer needed, while unistd.h is needed for gettid, along with <future> and <set>. gettid needs a glibc recent enough to declare it, which I should confirm for our toolchain. While I'm here I'll raise kRounds from 3 to 5. Throughput is the best round of each kind, and more rounds give the best a fairer chance. gib_forwarded already scales with kRounds, so the per-GiB figure stays consistent.

For checking: a host thread spawned from the main thread must now add to host_cpu_seconds. The sender and sink threads must still be left out. Across a tunnel round the host figure should be clearly nonzero, where before it could collapse toward the relay-free remainder. The printed ratio line stays last.